The greedy clustering has a second way to match anchors against centroids: anchors are compared in small groups through a shared trie walk, switched on by the `group_from` option. It is a lot of extra machinery. There is a grouped search call, a lane-by-lane trie walk, a catch-up pass for centroids made inside a group, and a tuning knob. All of it has to give exactly the same centroids and counts as matching one anchor at a time, and tests must check that for every setting. I want the grouped path and its option gone, with every anchor matched one by one.

Today a block clusterer's `step` goes one of two ways. Once the centroid list holds at least `group_from_` ids and at least `kGroup` anchors remain before `end`, it calls `step_group`. That loads `kGroup` probes and asks `CentroidSet::first_matches` for their matches against the centroids that already exist. It then goes through the group in order. Each anchor takes its old match with `take`, or else falls back to `first_match_from`, which compares it one by one against the centroids the group's earlier anchors just added. Otherwise `step` does the plain thing: it loads `probe_`, calls `first_match`, and adds the anchor as a centroid when nothing matches. The batched path in `cluster_block_in_batches` has the same split. It sizes `probes` as `work.lanes() * kGroup`, picks a group size of `kGroup` or 1 from `options.group_from`, and hands each lane a group through `group_matches`.

The trouble is the cost of keeping two paths exactly equivalent. The grouped walk exists only to save memory traffic, letting one bucket's codes serve several probes. Yet it has to reproduce `first_match`'s rank, comparison count and early-exit count exactly, and `first_match_from` repeats the counter rules by hand. The search layer carries `first_matches` and its grouped walk for this alone. The identity test multiplies every case by three `group_from` values. The search test carries its own literal loop to check groups of every size up to `kGroup`. The search layer is also changing around it: `kBucketMax` goes from 4096 to 65536, and buckets will record the first rank of each chunk. The grouped walk would have to keep pace with both, and I would rather not maintain a second traversal through that.

So I'm removing the grouped path outright, not leaving it behind an option that defaults to off. A path nobody uses by default still needs the full identity checks to stay correct, and the knob would have to stay in `GreedyOptions`. With it gone, `step` becomes a simple loop that advances `next_` once per anchor. `BlockClusterer` loses `group_from_` and the lazily built `group_` probe vector. `CentroidList` loses `first_match_from`, and the free helper `group_matches` and the local `kGroup` go too, along with the `<array>` include they needed. In the batched path each lane keeps one probe, and `work.batch` runs over `count` anchors rather than over groups. Each anchor loads `probes[w]` and stores `centroids.set.first_match(probes[w])` into `old[k]`. The code after the batch then works from `old` as it does now.

Elsewhere, `first_matches` and `kGroup` come out of `CentroidSet`, along with whatever grouped walk supports them, which probably means `walk_group` and `GroupLane` if nothing else uses them; that still needs a look. `group_from` has to leave `GreedyOptions`, and any caller or command-line setting that fills it in must go with it.

On edge cases, the per-anchor batch keeps the same indexing into `old` and `members[from + k]`, with one probe per lane index `w`, so lanes never share a probe. The old branch on whether at least `kGroup` anchors remained inside `limit` disappears, so `step(limit)` now handles exactly `end - next_` anchors with one tick each, as the single-anchor branch did before.

For tests, the identity test should still hold `greedy_cluster` to `literal_greedy` for every worker count, both `bucket_max` values and every threshold, with the `group_from` loop dropped. The search test should keep checking `first_match` against literal loops, matching rank, comparisons and early exits, on all three set layouts and every dispatch level, now with the larger default bucket size.